The window and display header puts several short, generic names into the global namespace. These are the mode-table dimensions, the dialog control IDs, the dxwindow class and the FormatName struct. Names like FormatName and kAdapterListId can easily collide with other code in the project and make it hard to see where a name belongs. The Direct3D window-and-mode pieces should be grouped under one clear scope, with no change in behaviour, and every user of these names should be updated to match.

The header currently declares kModeTableAdapters, kModeTableModes and the list and checkbox control IDs (kResolutionListId, kRefreshListId, kFullscreenBoxId and the others) at global scope. The dxwindow class, which owns createMainWindow and setupDisplay, and the FormatName record used by the formatNames table are global too. The names are generic, so they can clash with other code and hide what they belong to. I want them inside a dx namespace. The shared state stays global: activeSettings, modeTable, direct3D, theDevice and mainWindow. The free functions also stay global: mainWindowProc, the dialog procedure, readChosenMode, createDevice and logFormatName. This keeps the change narrow and avoids touching every caller of those functions.

Because only some declarations move, I open and close the namespace several times around the globals instead of wrapping the whole header. The global declarations that use moved names need qualifying. modeTable's extent becomes dx::kModeTableAdapters by dx::kModeTableModes. formatNames becomes std::array<dx::FormatName, 60>. The definitions in the source file have to match exactly, or they would conflict with these declarations. The dialog code qualifies each constant. The FORMAT_ENTRY macro has to build dx::FormatName, the nameOf lambda needs the qualified type, and the format-names test loop does as well. In that same source file the checkD3d calls become errors::checkD3d, so that helper is probably moving into a namespace elsewhere at the same time. I still need to check the other callers of dxwindow, because they now need dx:: too.

No behaviour should change. The existing format-names test already checks that there are sixty distinct entries running from D3DFMT_UNKNOWN to D3DFMT_CxV8U8. It only needs to compile against the qualified type and keep passing.